A point that a state file leaves with a NaN in its asymmetry value or its energy still counts as compared for the asymmetry fit and the energy-scan fits. The fit's error function actually skips such points, so the reported count of compared points is too high. The count should exclude these points, so that it matches what the fit compares.

The test table in ComparedPoints checks the count of compared points against what the error functions really use. Right now the counting code accepts every asymmetry point within the shorter of the qz and A lengths without looking at the value. For the energy scans it only checks that R0, or Rp and Rm, are positive. The energy scans give no value at a point whose eng is NaN, and the asymmetry error passes over a NaN A, so the counts drift upward. In the counter I check the A value for NaN. For FitEnergyScan and FitDichroicEnergyScan I also check the energy, but only where eng has an entry at index j. A shorter eng curve therefore changes nothing, and reflectivity fits still ignore eng.

The tests I'm adding set one point out of three to NaN for asymmetry and for the plain energy scan, so the compared count falls to 2 while the measured count stays at 3. For the dichroic scan two energies are NaN, so the count falls to 1. The failure message is empty in all three, because some points still get compared. I'm putting the chi-square and fitness checks in the MultiFit tests, which confirm the fit and evolution agree with a set that has the point removed.